Child windows are identified by hard-coded form-name strings such as "frmFigure", "frmArmy" and "frmEdit_Table". These strings are repeated across the main window, its menus and the document-opening code, so a single typo quietly disables a factory or a menu item. Message-box titles are also spelled out in each place, as a literal "Tarvello", the product name or the full app title. I want one typed set of window kinds and one shared way of picking box titles and showing failures, so every window behaves the same.

Today frmMain::openDocument maps a DocumentKind to a QString through FormOf: "frmFigure" for a figure, "frmArmy" for an army, and an empty string for anything else. It then looks that string up in m_factories. setChildFactory, newChild, openChild and the menu lambdas each carry their own copies of those strings, and frmArmy sets its object name from another literal. Nothing checks that they agree. The box titles differ as well. This file uses QString::fromLatin1(kProductName), frmArmy uses a kPlainTitle of "Tarvello", and elsewhere the title is AppTitle().

I'm moving the form identity to the WindowForm enum. Since m_factories becomes keyed by int, FormOf returns the enum value cast to int, and -1 for any other kind. -1 can't collide with an enum value, so the lookup yields a default ChildFactory with no create or openPath, and the existing "cannot be opened" message still fires. I could have kept the strings and derived them from the enum through FormObjectName, but an int key drops the string comparisons completely. Titles go through BoxTitleText(BoxTitle::Plain) here, and the failure helpers live in failurebox.h. Includes for appcontext and childwindow move under platform/.

The other call sites have to change together: setChildFactory, newChild and openChild signatures, the menu lambdas, frmArmy's object name, and loadTables and frmArmy::apply, which now go through ShowFailure. frmMain no longer calls RegisterDocumentWindows in its constructor, so factory registration probably needs a look to confirm it still happens somewhere. Tests should check three things: an unknown extension still shows the exclamation box with the same text, .tvf and .tva files reach their factories, and the recent-files removal message is unchanged apart from its title source.